The window has no real notion of "the open project". Build, Run, Upload, Save and the project chooser all work it out from the saved settings (the last project name and its source path). Saving the Options dialog can also quietly rewrite that source path. As a result, the open project can drift from what the window believes.

Other problems:
- The busy pointer breaks when two waits overlap.
- A start-up settings file that cannot be read is silently ignored.

The open project should belong to the window and be kept for the whole session. Overlapping waits should keep the pointer busy. Start-up load failures should be reported.

Today frmMain hands the action functions a services bundle made from the store, the window, the runners, the FTP client and the clock. Each handler, such as mnuFileNew_Click, Run_Click or Upload_Click, gets only that bundle. So each one has to find the project from what m_store.settings() says. chooseProject even notes that lastProject "stays" for the whole run. frmOptions::cmdOK_Click rebuilds SourcePath from lastProject every time it saves. The project the user is looking at is therefore a side effect of settings writes, and a failed save or an options edit can move it.

My plan is for the window to hold the opened project itself, as an optional value. New, Open and the OpenProject entry point pass whatever the handler returns through one helper. A cancelled choice (an empty result) leaves the current project and flags alone. A real one replaces the project and allows all three actions. Build, Run, Upload, Save and MaySourceBeLeft then take that project explicitly. The refusal checks test both ProjectLoaded and the presence of the project, so an inconsistent state refuses rather than dereferencing nothing. chooseProject prefers the open project's name and falls back to the settings only before anything is open. cmdOK_Click should stop touching SourcePath. It should pass a modified copy to SaveSettings, so a failed save leaves the store as it was without a manual rollback. dlgNewProject moves to a Result-returning CreateNewProject in step with this.

I could have kept pressButton naming the activity, as it does now. But Build keeps the busy pointer for its whole run, while Run and Upload hand control to the emulator or the network and should not. So I have the services report action start and end back to the window. The window sets the status text and, only for Build, the busy pointer. That is why the bundle now takes the window three times: as host, as progress listener, and as reader and writer of the source text. Wrapping the source text's read and save there lets file access show the busy pointer too.

That overlap is exactly where the current boolean m_busy fails. A read inside a build would restore the pointer while the build is still going, and the second set would be dropped. I am turning it into a count, with the override cursor set on the first set and restored on the last. The Run and Upload press feedback then needs its own guard. A mouseUp without a matching mouseDown must not pull the count below a build's, so a pressed or released flag exchanged on each edge does that.

Build itself clears the compile errors, the line marks and the log's selections before starting, so stale marks never survive. It changes CanRun only when the outcome says whether compiling happened. An empty answer probably means it never got that far, and the flag should stay as it is. Run allows Upload after Run_Click whatever the emulator did, since the user has seen the application. Form_Load now returns the LoadSettings result instead of discarding it. Its caller still needs a look so that it actually reports the error.

Tests should pin down:
- nested set and restore of the busy pointer, including an unmatched mouseUp;
- a cancelled Open keeping the previous project and flags;
- Build clearing old marks and leaving CanRun unchanged when nothing compiled;
- Options saves leaving SourcePath alone, and a failed save leaving the store untouched;
- Form_Load passing back an unreadable-settings error.